Two programs opening the same project database at once can both believe they own it. The lock check and the lock creation are separate steps, and closing or abandoning an open may delete a lock that another program holds. Creating a new database can truncate a file that appeared in the meantime. Packing freed slots rewrites the database in place, so an interruption leaves it damaged. A lock file that cannot be removed goes unnoticed. Locking should admit exactly one program and free only its own lock. Packing should leave the old or the new file whole. Failures should be logged.

Today `Dbs_rw` with op 1000 or 1002 polls with `platform::access` for the lock file, up to ten times with a 100 ms sleep, then gives up if it still exists. Otherwise it opens the lock with `modeCreate | modeWrite` and closes it. Between the last check and the create there is a window, and the create does not fail when the file already exists. Two programs can each pass the check and each go on to open the database. Cleanup has the opposite problem. Op 1001 and `AbandonOpen` remove the lock whenever it exists, not only when this object made it. An object that never got the lock can therefore delete another program's lock.

I want the lock made with an exclusive create, `modeCreateNew`, so that exactly one caller succeeds. The loop retries only when the error's `m_lOsError` is `EEXIST`, sleeping 100 ms between attempts. Any other error, or reaching attempt 10, returns -1. The handle is aborted at once because the file stays empty. A new `m_lockHeld` flag records ownership, and a small `release` lambda removes the lock only when that flag is set, then clears it. `AbandonOpen` follows the same rule. If removal fails, the stale lock would lock everyone out, so that case goes to `platform::FailureLog::report` instead of being ignored.

Creating a database with op 1002 checks `access(dbs, 6)` and then opens with `modeCreate`. That would truncate a file created between the two steps. Adding `modeCreateNew` there turns that race into a failed open. The existing `IsOpen` check then releases the lock and returns -1. The CLI's create path will tell that case apart from a held lock by checking whether the database now exists.

Packing in `ReadSlots` currently seeks and writes each live record down to `w` as it reads. It then writes `hal` free slots, capped by the slots read, and finally the head. A crash partway leaves records duplicated or missing and a head that does not match the file. I considered keeping the in-place loop and only syncing at the end, but that does not remove the torn middle state. Instead the reading loop only collects `(record, w)` pairs. A new `Pack` builds the whole packed image from `ReadImage()`: moved records, free slots from the last slot read with `typ` and `id` cleared, and the head with `slut = w` and `hal = 0`. It then closes `m_dbsfil` and hands the image to `platform::replaceFileContents`. Only when that succeeds do I update each record's `filpos`, `m_hd.slut`, `m_hd.hal` and the remembered disk head. On failure the file stays unpacked and whole, the in-memory records keep their old slots, and the next write-open packs again. Because `m_dbsfil` ends up closed after `Pack` whether or not the replace succeeds, the callers of `ReadSlots` still need a look to be sure they cope with that.

While I am here I also record what was last seen on disk, to support the planned reconciliation between writers. `CreateHead` and `ReadSlots` store `m_diskHd`, and records read from the project's own file get a `DiskKey` entry in `m_onDisk`. `m_haveDiskHd` is set only when the open file is the project's `HarnDbsNamn`, so foreign files are not tracked. The assignment operator must clear `m_onDisk`, since its keys are pointers into the old list.

Tests should pin several things down. Two concurrent openers yield exactly one success. An opener facing a held lock returns -1 after the retries and leaves that lock in place. Close removes only a lock this object created. A database created during the window is not truncated. A successful pack produces the same layout the in-place version did. A pack whose replace fails leaves the file byte-identical and a failure logged.